Today, unpacking an engine archive empties the runtime folder before anything is written, and the contents are checked only after they are already in place. A name no unpacker accepts still wipes the folder. An unpacking cut short leaves half-written files and a record that the next run has to clear. A copy that fails its check leaves an empty folder. I want a failed unpacking, for any reason, to leave the earlier engine copy exactly as it was, and to leave nothing of its own behind. A new copy should replace the runtime folder only once it is whole and has passed the check.

At present `extract_into_runtime` clears the runtime folder and writes `kUnpackingRecord` into it. It then points tar at the folder with `-C <runtime>`. When tar finishes, the record is dropped. When tar dies part way, for example under SIGKILL, the record stays next to partly written files. In the existing test `lib/big` is left at 1000 bytes. `clear_unfinished_unpacking` later removes exactly what the record names. A copy that fails the on-disk check is removed together with its record, which leaves an empty runtime folder. Even an unsupported name such as "engine.RAR" fails only after the folder has been emptied. So every failure path loses the engine the user already had, and a crash in between leaves a tree that only a later run can put right.

I want tar to write into a staging folder next to the runtime folder, in the same parent, so the swap into place stays on one file system. The check runs over the staging folder. Only a copy that passes replaces the runtime folder as a whole. On any failure the staging folder is removed right away. I could keep the record and simply call the cleanup on every failure path, which the current code already points toward. That would still destroy the earlier copy, and the launcher's own files would still sit in the tree that tar writes into. With staging, the record and `clear_unfinished_unpacking` are probably no longer needed. Their callers still need a look.

Several edge cases shape the removal and the check. A tar can exit 0 after leaving a symlink to a file outside the folder. It can also create folders with mode 000. Removal therefore has to open up the modes it meets without following links. A user's file at the end of such a link must keep both its bytes and its mode. A failing tar that exits 2 has to be reported with the tar error ("extractor salio con exit status: 2") and must log nothing. When tar exits cleanly but leaves an unsound copy, the result is the finding and a single log line. The zstd fallback builds a shell pipe, and it now has to quote the staging path rather than the runtime path. That matters when the parent folder has an awkward name. The unsupported-name check has to run before anything touches the disk.

The test file follows these changes. I add a helper that lists the staging folders in the runtime folder's parent, using a shared support header, because the full-disk test in another file needs the same check. Every path asserts that this set is empty afterwards. The test that recorded tar's calls can no longer compare against the runtime path, since the staging name changes on every run. It replaces that name with a `<staging>` placeholder before comparing.

The expectations change in the following ways. A successful unpack removes the stale file because the folder is replaced whole, not emptied first. An unsupported name leaves `stale.txt` in place with its content "x". A killed tar leaves the earlier `bin/ollama` and the full 1 MiB `lib/big`. A copy rejected after extraction leaves no runtime folder at all when none stood there before. The record assertions go away.

Finally I add one test that drives the staging layer directly with a tar that misbehaves, once ending with "exit 2" and once with "exit 0". It pins down that the earlier engine stays, that no `ollama` link appears in the runtime folder, that `active_model.txt` next to it is unchanged, and that the user's private file keeps its mode of 0600 and its content.